Several test fixtures (FirstFrame, CameraSweep, Keys) each copy the same setup: reset the headless state, register a window class, create an 800×600 window, bring up the device, and reset camera and angle globals. The copies have already drifted. Some skip the null-window check, some leave out the projection, and some reset globals in TearDown rather than SetUp. We want one consistent way to open and close a scene window for these tests.

Today the FirstFrame fixture's SetUp resets headless state and registers a "FrameTest" class with DefWindowProcW. It then creates the window, asserts that it is non-null, calls setupDevice and applyProjection(800, 600), and zeroes camX/camY/camZ and angleDeg. TearDown releases the device and resets headless. CameraSweep does almost the same but never checks the window handle and resets the globals only in TearDown. Keys uses mainWndProc, keeps the hWnd, and never applies the projection or resets angleDeg. I want one shared helper in a test-support header that takes the window procedure and returns the HWND, with a matching close function. Each fixture then asserts only that the returned handle is non-null. Keys assigns the handle inside that assertion so it can still send WM_KEYDOWN.

I still need to decide what the helper does. I think it should always apply the projection and reset every global on open, so each test starts from the same state whatever the previous test left behind. Registering a class per call needs care, because class names would collide once every fixture shares one name. Headless reset probably clears them, but that needs checking. Keys gains a projection call it didn't have, which should be harmless. The build also needs the support source linked into the test targets.